The filter has three gaps. When the converted LaTeX is too big for stdout's buffer, a failed write can slip by without a proper exit or broken-pipe handling. A longtable with a label but no caption loses the label without a word to the user. And for tab-separated text input, the writer never learns which columns hold numbers, so sheet-style alignment (numbers right, text left) and siunitx S columns can't be chosen. Writes should fail cleanly, the user should be told when the label is not written, and those number-aware options should work for text input.

PrintAndExit calls std::fputs and ignores what it returns, then judges success only by std::fflush(stdout). If the text is longer than the stream's buffer, the write can fail inside fputs itself. fflush may then probably report nothing wrong, so the function returns 0 after a lost write. I will require fputs to return a non-negative value and fflush to return 0. Because of short-circuiting, a failed fputs leaves its own errno, and the existing EPIPE check then calls EndByBrokenPipe as it does for a failed flush. The other failure path stays as it is.

Warn already reports untypesettable characters, dropped control characters, and an overlong tabular, each once. I am adding one more case. When Options.Label is set, Options.CaptionEnabled is false, and Report.LongTable says a longtable was written, the label has no caption to sit with, so it is not written. The user should learn that --caption brings it back. The test is on Report.LongTable, not on the option, so --long=auto only warns when it actually chose a longtable. I am also updating the comment above Warn to list this case.

In Convert, the text branch builds TTextMeasure from FindCommands alone, so its Size never carries per-column numbers. The writer's column letters need them when the alignment is aiSheet or Numbers is ncSiunitx. Reading cell by cell costs extra, so I pass NeedsNumbers(Options) instead of always turning it on. The CSV branch goes through WriteTwice and still needs a look to see where its numbers come from. Tests should typeset the sheet and siunitx styles on a numeric table, check the new warning, and exercise a broken pipe with large output.